The helper that reports a widget being enabled or disabled, at the moment the change happens, is private to one form's test aids header. Other form tests need the same check. It should live in the shared test support code, and existing callers should keep working unchanged.

Today EnabledChangeWatch sits inside the aids namespace of one test helper header. It installs itself as an event filter on the watched widget. On each QEvent::EnabledChange it calls the callback with isEnabled(), so a test can see what the handler had already done before it toggled the widget. It returns false so the event still goes through, and it removes the filter in its destructor. None of this is form-specific. Tests for the other forms, whose headers are already included by the common support file, probably want the same check. Copying the class would let the copies drift apart. So I move it verbatim into the common header, which is probably in the test namespace, and add the Qt includes it needs (QEvent, QObject, QWidget) plus functional for std::function.

In the old header I leave a using test::EnabledChangeWatch declaration, so code that names aids::EnabledChangeWatch still compiles without edits. The behaviour stays identical, including the caveat that the watched widget must outlive the watch, because the destructor touches it. The existing tests that use the watch should pass as they are. A small direct test is worth adding: toggle setEnabled on a plain widget and check that the callback fires once per real change with the new state.